The record's field facts (offsets, widths, how each field is coded) are spread across separate per-field constants. The decoder, encoder, CLI input and editor boxes each repeat them by hand; the editor hard-codes a byte limit of 146 for the memo and sets no limit on the name boxes. Every place should draw on one shared description of the record's fields, so they cannot drift apart.

The demo command builds each sample officer's image, then writes the sex byte itself, because the editor never writes it. It does this through the layout constant kSeibetu from core/RecordLayout.h. That header is being replaced by a field table that gives each field an offset, width, kind and list, and the record codec, CLI input and editor now read from that table. So this file should look up Field(FieldId::seibetu).offset instead. Keeping one constant alive just for this spot would split the source of truth again. I swap the include for core/FieldTable.h. The seibetu field is probably listed in the table as a RawByte, which the encoder never writes, so the demo still has to set that byte itself.

Command handlers now take an input stream as well, probably so that commands can read their input from stdin. The demo lambda must take a std::istream& and ignore it. A test should check that a demo officer's image still has its seibetu value at the same offset it had before.